Code that owns a serial queue often wants to start work on behalf of an object without keeping that object alive just because the work is queued. Today there is no direct way to express "run this only if the owner still exists when it starts, and keep the owner alive while it runs." Callers either extend the lifetime too long or hand-roll the lock-and-check. Separately, sleeping should leave nothing registered with a task's cancellation state once it ends. A cancel that races the timer from another thread must end each sleep exactly once, either woken or interrupted.

Right now a task gets its arguments through spawn, which binds them with callBound and keeps them until the task finishes. If I pass a shared_ptr, the owner lives as long as the queued task, even if nobody else cares about it any more. If I pass a weak_ptr, every body has to lock it, check it and decide what to return. I want one helper that takes the executor, a weak owner and a function that receives a shared_ptr and returns an Async. It is built on spawn with a coroutine lambda. That lambda locks the weak pointer first and returns early if the lock fails. It then resets its own weak copy and awaits the function with the strong reference. The strong reference sits in the coroutine frame, so the owner stays alive for the whole run and is let go when the task ends. A void body whose owner has gone turns into a task that simply does nothing. A body with a value returns an optional, so an owner that has already gone shows up as nullopt rather than an exception.

The edge cases the test should pin are these. If the owner is dropped while the task is suspended in a sleep, the weak pointer must not expire yet. After the timer is advanced and the task finishes, the result is the optional holding the value and the weak pointer is expired. A second task spawned after expiry must finish without ever running its body.

The sleep half is about cancellation bookkeeping. Sleeping probably registers a handler on the task's cancellation state, and I still need to look at whether it removes it on a normal wake as well as on a cancel. The tests pin handlerCount at zero after a hundred consecutive sleeps. On the shared runtime, a cancel from a separate thread races a microsecond timer for 200 rounds. Each round must complete through blockingWait with either a wake or a CancellationError, woke plus interrupted must be 200, and no handler may be left behind.